The customer consultation mode has several rough edges. Tile thumbnails are decoded on the spot when the tiles are built, so the screen stalls before it appears. A case counts as "shown" in the audit log the moment its tile is built, even if the customer never actually saw it, and the log entry does not name the customer. Cases missing a before or after photo are still offered and appear half empty.

When zoomed in, the comparison cannot be panned from the keyboard. The wipe divider and the overlay opacity cannot be adjusted from the keyboard either. The unlock dialog ignores Escape.

The mode should stay responsive, only offer cases it can compare, and keep an honest log.

Today buildTiles calls thumbnail() twice per case, synchronously. Each call goes through PictureLoader::loadPreview. A failure becomes a null image, and the tile's setPictures draws a null image as a placeholder. Right after handing the pictures over, buildTiles calls noteCaseShown with "tile". So every case is logged the instant its tile exists, including tiles on a level the staff skips past with the remote. resizeEvent also calls buildTiles directly. Since the scroll area's viewport only gets its size in its own later resize event, the tiles are sized against a stale viewport.

For the pictures, I want the shared PreviewService rather than a local thread pool. It already offers cancellation by group, and it has a cache root. I keep a PreviewGroup m_thumbs in the window. Each buildTiles restarts it and takes a generation, so results for tiles that were deleted by a rebuild are dropped. finish() restarts it too, so nothing arrives after the window hides. The tile gets expectPictures() plus a per-side setPicture(after, image, failed). It then needs three states per side:
- still loading: a darker fill;
- failed: the placeholder;
- loaded: the image.

A null image alone can no longer tell loading from failure, hence the two failed flags. A path that is empty at request time marks that side failed immediately. An error result also goes into keepProblem, so the staff sees it at the end.

For the audit, "shown" should mean painted. I give Tile an onShown callback. The first paintEvent moves it out, clears it, and runs it, so it fires once. It skips logging while m_blanked, because a blanked screen shows nothing. Since the layout would only show the tile on the next event-loop turn, I call tile->show() at once. The "where" strings become 对比 and 缩略图, because the log is read by staff. audit() should also fill customerNo via Operations::customerOfCase. I move that lookup inside the try, so a failure lands in keepProblem rather than escaping.

Missing photos: start() filters m_majors through Showable::withPairs and passes m_problems in. If nothing remains, the "no cases" message also lists why. The closing message drops "演示时以空白代替", since missing photos are now filtered out rather than blanked.

Keys at level 4: when the view is not fitted, the four arrows pan by a tenth of the view. Otherwise they keep stepping between cases. [ and ] nudge wipePosition by 0.05 or opacity by 0.1, depending on the mode. I leave clamping to setState, which still needs a look. + and − switch to zoomAtCentre. The hint text gets the new keys and word wrap. The unlock dialog reads Escape without modifiers as reject(). Its checkLogin call passes the consultation unlock actions, which means changing checkLogin's signature elsewhere. Resize now goes through scheduleTiles, a coalesced zero-timer that rebuilds only if the mode is not ending and is still below level 4.

Tests should wait until every tile's pixel differs from the loading fill, then repaint. They should add a consented case with both photos beside the one whose after photo is absent, and check that one is not offered and is reported. They should check that a level passed through before painting logs nothing. Cleanup must wait for the service's workers, and init sets the cache root under the install folder.